When the database has no service points, or no staff at all, the daily report form cannot be saved. Today it refuses with "Поле должно быть заполнено." against the point or main-worker field. That message is misleading, because there is nothing in the list to pick. The refusal should tell the user that the directory is empty and where to enter the entries, so the user knows what to do next.

Right now CheckDailyReportHeader looks only at the header. A missing date, a workPlace that is zero or below, or a worker1 that is zero or below each gives DiaryRequired with the field's caption. It has no way of knowing whether the combo box behind the field is empty, so an empty directory gets the same "fill the field" message as an unmade choice. I will pass the check a small description of what the form offers: whether any service point exists and whether any worker exists. It will default to "yes, both", so callers that don't know stay as they are. Only when the field is unset and its list is empty does it refuse, with text naming the directory under «Справочники». That refusal keeps the field and the caption as its title, so the form can still focus the control. I'm keeping the directory knowledge out of the checker itself so it stays a pure function that is easy to test.

The order matters: the date comes first, then the place, then the worker. An empty staff list is only reported once a place is set. The project check is untouched. CDDiary has to fill in the choices, probably from its combo counts. The header comment should mention the new refusal. Tests should pin four cases. An empty places list with no place chosen gives the directory message on WorkPlace. An empty workers list gives it on Worker1. With lists present, the plain required message still appears. A chosen place is accepted even when the list flag is false.